Low-level image code needs the bitmap geometry workers: mirroring, quarter turns, free rotation and 1-bit rotation, plus the flip-direction type. Today these are declared only in the image view's processor header. So the image I/O side (the JPEG and TIFF filter code) and some tests must include a view-layer header just to mirror or rotate a bitmap, which pulls view dependencies down into the core and I/O layers. These workers should be reachable from the image core layer on their own. Code that uses the processor component should keep compiling and behave as before.

Right now the processor header declares the TFlipDir enum (fdHorizontal, fdVertical) next to its other small enums. After the TDarurIdProc class it declares the free workers: _FlipEx, _Rot90, _Rot90o, _Rot90Ex, _Rot90oEx, _RotateEx, _rotate1bitEx and _rotate1bit. None of them need the component. They work on TIEBitmap or TBitmap with angles, fill bits and a TProgressRec. They sit there only because the geometric operations in DarurIdProc_geom.cpp call them. The consequence is that a translation unit that includes Jpegfilt and Tiffilt_internal, and a test unit next to DarurId, both include the whole processor header just to reach these functions.

I want a core-level header, imagecore/iegeom.h, to own TFlipDir and those declarations. The I/O and test units will include it in place of the processor header. The processor header will include it too, because the component's own declarations probably still use TFlipDir. Moving the enum down and including the new header keeps every current caller compiling. It also avoids declaring TFlipDir twice, which would be a redefinition error. I'll refresh the header's opening comment so it says the geometric operations run over the iegeom workers.

iegeom.h has to be complete on its own. It needs TIEBitmap, TBitmap, TRGB and TProgressRec to be declared or included, probably through iedefs and a forward declaration or two. The file that defines the workers should include iegeom.h so the definitions are checked against the declarations. The definitions themselves probably belong in a core source file as well, so the core layer does not link against view code. Where they live now still needs a look. I also have to confirm that no core or I/O unit still reaches TDarurIdProc through the header it is giving up.

A test should include only iegeom.h and call _FlipEx in both directions and the quarter turns on small 24-bit and 1-bit bitmaps. It should check that the pixels land where they did before, and that _RotateEx by a multiple of 90 still gives an exact quarter turn. A separate build check should confirm the processor header still compiles for its existing users.